Today the program loader accepts only assembled images and sqasm sources, so running a C program means first invoking sqcc by hand and then loading what it produces. The loader should take a `.c` file directly, compile it, and report its errors and warnings the same way it already does for `.sq` files.

Right now `load_program` recognises a `.sq` path, runs `assemble_file`, adds the warnings to `messages`, and fills in the image and symbols. Any other path is treated as an image, with a symbol file looked up next to it. A `.c` file therefore cannot be loaded. sqcc now exists as a library: `compile_c` preprocesses, parses, generates and assembles in-process, and it returns a `Compilation` holding the messages already formatted, an `ok` flag and an `Assembly`. That means I don't need to shell out to an sqcc binary or write the sqasm source to a temporary file.

I'm adding a `.c` branch ahead of the `.sq` one. It calls `compile_c({path})` with default options, so the C library sources and include directories come in automatically. It appends `compilation.messages` and returns false when `ok` is false. Otherwise it moves the image out and takes the symbols through the same `symbols_of` path that assembly uses. Internal labels are probably already filtered out on the compiler side. The loader also has to link against the sqcc library, which is a build change I still need to check. A test should load a small `.c` file and confirm that the image is there and that C function names appear in the symbols. A second test should give it a broken file and expect false, with a "file:line:col: error" line in `messages`.